The bitmap usage snapshot reads each pooled record's fields while worker threads may be loading, uploading or dropping that record's data, so the report can see torn or freed state. The snapshot has to read every record while that data stays consistent and valid.

SnapshotBitmaps takes GET_BITMAP and walks every record up to OVI_GetBitmapHighWater, copying name and usage fields into BitmapUsage entries. GET_BITMAP keeps the pool and the reference counts from changing, but it does not stop the loaders, the frame tail in OVI_FrameResourceStep, or the release paths from changing a record's pixels, hardware data or flags. Those writers work under the bitmap's own lock, and every bitmap now shares a single lock, the one in core_mutex[OV_MUTEX_SHARED_BITMAP]. So the snapshot also has to hold that lock for the whole loop.

The documented order is GFX_HW, then GET_BITMAP, then the bitmap lock, then RESOURCE_QUEUE. I take the shared lock inside GET_BITMAP and release it first, which fits that order. There is no need to lock each record on its own, because there is only the one shared mutex. Taking it once for the loop also gives one consistent view across all records. The loop must not call anything that takes GFX_HW or GET_BITMAP again while it holds the lock, so it should probably be checked for that. A test should run snapshots while uploads and releases are in flight and confirm that neither deadlocks nor any stale fields turn up.